When the update check downloads a newer DAZ.DAT, it overwrites whatever is on disk, even if another program saved DAZ.DAT after this one loaded it. Those edits are lost. The replacement should happen only if the file is still what the load read. Otherwise both copies should be kept.

Today `RunUpdateCheck` hands `DownloadDataset` only the HTTP fetcher, the files, the program folder and the index entry. `DownloadDataset` backs up the current DAZ.DAT and writes the new one with no idea what the load actually read. A save made between the load and the end of the download is therefore silently replaced. The fix is to carry a stamp of the loaded bytes. `CheckRequest` gains an optional stamp of what was read and a download kind, which defaults to `kDatasetDownload`. The check passes these through, so the download compares the file under its lock and puts the download beside the file when the two differ.

When the caller has no stamp, I stamp the file as the check starts. That gives a narrower window than before, but it is the best available without the load's bytes. To do this I expose `StampNow`. It reads DAZ.DAT in the folder and, if the read fails, stamps it as missing, so a missing file compares correctly. The CLI update path should pass the stamp of the bytes it read. Tests should pin three things: an unchanged file is replaced; a changed file is kept and the download is saved under the kept name, with a failure message; and a missing file is handled the same way.